The handshake tests do not check that the host sends the loader-entry command "AT*FS\r" at the rate its option word picks: 115200 when the fast-entry bit is set, 19200 when it is not. The modem emulator can now be told which entry rate to expect and reports a mismatch, so every handshake test must tell each port which rate the options choose. I also want a test showing that a host using the other rate is reported. A further test should pin the 300 ms probe period used without the fast-probe bit. Finally, one scripted abort test lets its cancel flag die before the port that still uses it, and this should be fixed.

The modem emulator's port options now carry an expected entry rate. It defaults to 19200, and 0 accepts either rate. A command at any other rate becomes a violation with text like "AT*FS at 115200, expected 19200". With the default, any handshake test that runs with OPT_FAST_ENTRY would suddenly report a violation. SetupCommandsOnlyInBootCodeMode is one of them: it adds one plain port per case and then expects r.violations to be empty. One of its cases combines OPT_FAST_PROBE with OPT_FAST_ENTRY, so that case would break. I replace the bare bench.add(com++) loop with one that builds a ModemPortOptions per case. Each port's entryRate is 115200 when the case has the fast-entry bit and 19200 otherwise. I do not use 0 to silence the check, because that would hide exactly the mistake I want the tests to catch.

I also want a test aimed directly at this rule, LoaderEntryRateFollowsTheOptionWord. It runs three cases. The first uses the wizard default with a 19200 modem, and the second adds fast entry with a 115200 modem; both must give HS_READY and no violations. The third sets fast entry but tells the modem to expect 19200. This is the proof that the check has teeth: exactly one violation whose text contains "AT*FS at 115200, expected 19200". I expect the handshake still to reach HS_READY there, because the port is not strict. A strict modem, per the emulator's own tests, would ignore the entry and stay in command mode. Each case gets its own COM number, and SCOPED_TRACE labels the options and the expected rate. When the violation vector is unexpectedly non-empty, the assertion message should show its first entry.

The probe period is the other behaviour that depends on the option word and has no direct test. StopAnsweredToTheNoticeEndsWithTwo already shows that the wizard's 10 ms period gives 751 probes before the notice. Without OPT_FAST_PROBE, the period should be 300 ms, so the notice for a silent loader comes after the 26th probe. I set noReady on the modem so it never answers. I then make the event log stop at PE_NO_ANSWER_YET and call the handshake with only OPT_SEND_ATN. The expected result is HS_ABORTED, with 26 probes and exactly one PE_NO_ANSWER_YET event.

I also time the run with steady_clock. The lower bound is 1000 + 26*300 - 100 ms: the 1 s before the loader entry plus 26 pauses, minus a small allowance. The upper bound is the same sum plus 3000 ms, which leaves room for a slow machine without letting a much longer period pass. The probe count alone would not separate a 300 ms period from a shorter one with the same notice threshold, so the timing matters.

Separately, AnAbortEndsEveryWaitAtOnce declares its CancelFlag after the SerialPort. Closing the port asks the cancel callback, so the flag must outlive the port. With the current order the flag is destroyed first, and the close reads a dead object. Declaring the flag before the port reverses the destruction order. I add a comment so nobody moves it back.

The other test files change alongside this one: the emulator's own rate cases gain the expected entry rate and add the wrong-rate and either-rate cases. In this file, the tests must pin that the fast-entry bit alone decides the entry rate, that a mismatch is reported rather than swallowed, and that the period without fast probing is really 300 ms.